The image view cannot select, cut, copy, paste or crop. Users want to mark a region, edit it, paste from the clipboard (including a file copied in a file manager), and get a context menu on the view. While a selection exists, every open view's marquee should blink in step. That way editing works the way it does in familiar image tools.

Today the main frame implements IImageViewHost with only a status-pane setter, the view background colour and the printer. Its refresh timer only asks the active view to RedrawMarquee, and each view keeps its own marquee step. The view is gaining a selection editor, so it needs more from its host. It needs the image background colour to fill vacated areas, the clipboard check and read, the view's popup menu, and access to the UI services. The clipboard reader now takes a CPictureDecoder so that it can load a copied file, and the frame reaches the app's decoder through m_app, so the frame is the natural place to forward through. Tracking IDR_VIEW_MENU via MenuBuilder likewise stays in the frame.

I want the marquee's look held once in the frame: a bool that flips on every refresh tick and that views read through MarqueeInverted. That way several views never drift out of phase, and a view that becomes active picks up the current look. The non-refresh branch of timerEvent must keep falling through to the base class. Tests should pin down three things. The flag alternates per tick. ImageBackgroundColor matches the setting. Pasting from a file list goes through the decoder.